The play server now holds a response head until it has enough initial body bytes to recognise the content type, since previews may be MP4 rather than FLV. A test that feeds only two bytes before changing the content length no longer fits that rule and needs updating.

TheHeadWaitsForTheFirstBytesAndThenNoLongerChanges pushes "xy" to the late source, waits until GetBodyBytesSent reaches 2, and then raises the content length to 3 before pushing "z". The point is that once the first bytes have gone out, the head is fixed, so the client still sees kPlainHeader even though the length changed later. Under the new sniffing rule, two bytes are probably too few to judge a type. The head would keep waiting, and the later SetContentLength would then reach it, so the test no longer checks what it claims to. I don't want to weaken the sniffing just to keep "xy" working.

Instead, I'll push a 16-byte string that matches no known signature. I'll wait until all 16 bytes are sent, then set the length to 17 and push "z". The client should receive kPlainHeader followed by those bytes and "z", which shows that unrecognised data still gets the plain head once enough has arrived, and that the head does not change after that. A short comment will explain why the test uses that many bytes.